The undo store creates a temporary folder whose name carries the process id. At the next start it removes folders that a killed run left behind. The LibreOffice spreadsheet helper also creates temporary folders, but nothing cleans up after a crashed run. The stale-folder logic (name pattern, pid parsing, ownership and liveness checks) lives only in the undo code. We want both kinds of folder to follow the same naming and cleanup rules. The undo store should behave as it does now.

Undo_Init currently builds its folder name as "tnn-<pid>-XXXXXX" inside the temp directory. Undo_RemoveStale lists "tnn-*-*" entries and splits each name on '-'. It skips the entry unless there are exactly three parts and a positive pid that is not our own. It also skips symlinks, non-directories and folders owned by another uid. It then probes the pid with kill(pid, 0), treating success or EPERM as "still alive". Only when the process is gone does it remove the folder recursively and count it. None of this is specific to undo, and the LibreOffice sheet now needs the same thing for its "quillox-lo-" folders.

Rather than copy the loop, I'm moving it into a shared platform module. That module has a name builder, StaleFolders_Name(prefix), and a remover, StaleFolders_Remove(tempDir, prefix, optional callback). The sheet passes a callback that kills any leftover soffice whose command line names the folder before it is deleted. Undo passes no callback. Undo_Init then joins the temp path, '/', StaleFolders_Name("tnn-") and "XXXXXX". Undo_RemoveStale becomes a one-line forward, so its callers keep the same signature and return count.

One risk needs checking. The old parser split on '-' and demanded exactly three parts. The shared name and parse rules have to agree with each other, and the random suffix must not be mistaken for part of the pid. If the shared name format changes, folders left by an older build may stop matching; that is acceptable for temp dirs. A test should cover four cases: a folder named for a dead pid is removed, one for our own pid survives, a foreign or symlinked entry survives, and the count returned matches. The unistd and signal includes in this file may now be unused, which needs a look.